Two places in the audio processor, switching program and loading a default preset, each carry their own copy of the loop that copies the current program's active set of values into every parameter. The copies differ only in whether the host is told about each change. This duplication should go, so that future changes to how a program's values reach the parameters happen in one place and cannot drift apart.

Right now setCurrentProgram and loadDefaultPreset both hand runBulkRewrite a lambda that looks up programs_[currentProgram_] and walks the parameters from 0 up to numParameters. Each parameter gets program.values[program.activeChannel][i]. The only difference is the setter. setCurrentProgram uses setValueNotifyingHost, since a program change should reach the host. loadDefaultPreset uses plain setValue, because its comment says the parameters follow quietly, as the factory values do. If someone changes the indexing or the loop bounds in one copy, the other silently falls behind.

I'll pull the loop into a private member that takes a bool saying whether to notify the host, declare it in the header next to the other private helpers, and have both lambdas call it with true and false respectively. A bool parameter is a bit opaque at the call site, but there are only two callers and the header comment explains it. Two separate functions would just bring the duplication back. Everything around the loop is left as it is: runBulkRewrite itself, the flags set afterwards, and the updateHostDisplay call in loadDefaultPreset. Behaviour should be identical. A test should check that a program switch still sends parameter-change notifications to the host, that loading a default preset sets the same values without notifying, and that both paths read the active channel's values rather than another set.